The helpers that let tests find receipt rows in a store, or filter them out, live under the tools test directory in their own receipts_test namespace. Yet the resilience tests for reparent, backfill, invite and others all rely on them. They belong with the shared testing fixtures so any test can reuse them without reaching into the tools test tree.

Right now the reparent resilience test includes the tools tests receipts support header. It calls receipts_test::receipts(s.store) to count receipts left after a killed move and after the rerun. It calls receipts_test::without_receipts on the normalized store to compare against reference(). The helpers is_receipt, without_receipts and receipts only depend on the store keyspace and FreshStore, so they are general testing utilities. I am moving the header into the testing directory and putting the helpers in korvel::testing, next to FreshStore. Inside that namespace, receipts can take FreshStore& without qualification.

Every caller has to change at once: the reparent test, both backfill tests, invite, and the fault-matrix tests that use rows_text and fault_free. Each one switches its include and its qualifier. Inside korvel namespaces, testing:: resolves to korvel::testing, and that is fine because the files already use testing::FreshStore. The function bodies stay the same, so the existing assertions, such as the EXPECT_LE(left, 1u) and unchanged-receipt-count checks, are the test. They should pass exactly as before.